When a DED file's spacing field is 0 or negative, the world file written for the converted image comes out wrong and does not match the frame used elsewhere. The affine for a sampled image should fall back to the same spacing the GIS frame uses, so the outputs stay consistent.

Today `sampleAffine` takes its steps straight from `dedSampleGrid`: `grid.xStep` and `grid.yStep` become the frame's steps, and `west` and `north` are snapped to those steps. When a header's spacing field is unusable, 0 for example, those steps are probably zero or nonsense. The affine then disagrees with the GIS frame, which substitutes a spacing derived from the bounds. I could try to fix `dedSampleGrid` itself, but other code probably relies on it reporting the raw grid. So I would rather ask `dedAxisSpacing` for the same `.used` value the frame uses, passing each axis's spacing, min, max and sample count. I then divide by `dedSpacingUnits(image.projection)` and snap `west` and `north` to those steps.

The test reference decoder needs the same fallback: spacing of 0 or below becomes the bounds span over samples minus one. It also must stop placing cells past the file's end. Driver tests should cover a zero-spacing file, including the "spacing 0 x 0 (1/36000 degree) is not above 0" message. Convert tests should cover empty and truncated cells, where the plug-in refuses.